Several screens repeat the same few lines. One set pops the navigation stack on a right swipe. Another sets up the "bkg_1.jpg" table backdrop with clear background and separator colours. The settings screen carries its own copy of the swipe-back code. These copies should live in one place so the behaviour stays consistent across screens and is easier to maintain.

Right now KPSettingsController::viewDidLoad builds a SwipeGestureRecognizer whose handler pops the navigation controller, if there is one, with animation. It sets the direction to SwipeRight and attaches the recognizer to m_tableView. The same block appears almost word for word in the album, asset picker, information and contacts screens. The only difference is whether it attaches to the table view or to view(). I plan a shared helper, addSwipeBack(controller, view), in common/screens/ScreenBackdrop.h. Passing the target view explicitly keeps each screen's current attachment point, so here it stays on m_tableView. The same header will get setBackdrop for the repeated background setup, though this screen doesn't use it.

The helper has to keep the null check on navigationController() and the animated pop. ELCAlbumPickerController uses a swipe that calls gotoInfo() instead, so it can't use this helper and keeps its own recognizer. A test should check that a right swipe on the settings table still pops one controller.